Exporting the host document and applying it back unchanged fails when a machine's start delay was set outside this tool. For example, a delay of 7200 seconds written by VBoxManage is refused as "must be 0 to 60". It should not be: a no-change round trip has to succeed and keep the long delay as it is. Changing that machine's delay to another value above 60 should still be refused, as `set` refuses it. When an autostarting machine's delay is one the boot service will not wait out, apply should warn about it the same way `set` does.

In planMachine the "delay" key is checked with check.number against the range 0 to kMaxMachineDelay (60), with no regard for what the machine already has. So a document exported from a host where a machine carries a longer delay can never be applied back, even though nothing in it differs. The cap exists because the window's stepper and `set` write at most 60. It was never meant to reject values that other tools put there.

I will follow what `set` does, as I understand it: the value the machine already holds stays allowed, and any new value must be within 60. I take the held delay from machine->record, or 0 when there is no record. The upper bound passed to check.number becomes max(held, kMaxMachineDelay), but only when the JSON value is a double equal to the held delay. Otherwise the bound stays 60. Going through check.number rather than skipping the check keeps the existing messages for fractions and non-numbers. A held 7200 with a document value of 7201 therefore still fails with "must be 0 to 60, not 7201". I also reword the comment on kMaxMachineDelay, since it is now a cap on what gets written, not on what may exist.

The warning comes after newDelay is settled and before the early return on !differs, so an unchanged document still reports it. It applies only when the new autostart is true, and it uses StartDelay::warning, which `set` presumably shares. It is prefixed with the machine and its owner. Tests should pin down three things. An export with a 7200 s autostart machine applies as no change, with exactly one warning that starts "machine 'Slow' of user 'alice': its start delay of 7200 s is more than an hour", and the stored delay stays 7200. Changing that machine's delay to 7201 is refused.